Windows text-mode translation (CR LF becomes LF, Ctrl-Z ends the text) is written out in more than one place. The file reader and this module should apply the same rule, so settings and destination files are read the same way everywhere. Drift between the copies would give different results for the same file.

Today TranslateTextMode here walks the bytes itself. It stops at the first '\x1a' and drops a '\r' only when a '\n' follows it. A lone CR, or a CR at the very end, is kept. The file reader is about to apply the same translation inside ReadTextFile, which replaces ReadRegularFile. Keeping two private copies invites them to diverge. So I move the loop into the shared wire text utilities as rfcwire::TranslateTextMode, next to TrimTrailingBlanks. This module's function then only forwards to it. I keep the local name so its callers don't change.

The behaviour must stay byte-for-byte identical. Tests should pin down these cases: CR LF becomes LF; a bare CR survives; a trailing CR survives; text after Ctrl-Z is cut; empty input gives empty output. Callers that already get content from ReadTextFile and then call TranslateTextMode again still need a look. The second pass can change the result, because the first pass leaves a CR CR LF sequence as CR LF, and the second turns that into a single LF.